The sources are formatted inconsistently. Some short functions, case labels and loop bodies sit on one line with their header, and others do not. Trailing comments are aligned with different spacing, and long declarations and conditions are wrapped in different ways. I want one formatting style applied mechanically across the whole project, with no change in behaviour, so that later diffs show only real edits and a formatter check can be enforced.

In this file, the anonymous namespace declares CodeByte, LengthByte, FrameOverhead, PayloadStart and PasswordBytes with their trailing comments padded two spaces past the longest declaration. Other files align such comments with a single space, so they disagree. passwordStart puts each case label of its switch on the same line as its return. format puts its loop body on the loop line. Elsewhere in the project, one-line function bodies, one-line loops and over-long declarations and conditions appear as well. The cause is that the project has no single style, not any defect in logic. The right fix is to run the formatter's configuration over every file rather than hand-edit a few spots. Otherwise the next person to run the formatter would get a noisy unrelated diff.

The settings I am applying break function bodies, case bodies and loop bodies onto their own lines. They wrap long expressions at operators and long declarations at parameters. They align trailing comments one space after the longest line in a block. Short single-statement ifs, such as the guard in passwordStart, stay on one line. No tokens change, so the password offsets, the frame checks on bytes 0 and 1, and the hex output of format are untouched. The check is that the build and the existing tests still pass without edits. Re-running the formatter should then produce no further changes, which a CI format check could probably enforce.